The tunnel tests' helpers are fragile. Each test file builds its own temporary config home. The handshake test can only read the tunnel's 101 answer by sending a close frame so that the connection ends. The tests should share one throw-away home, and they should be able to read a reply up to a known marker without forcing the connection closed.

Today ConfigFolder makes its own random folder under the temp directory, creates the ZoltBridge subfolder, points XDG_CONFIG_HOME at it and removes it on destruction. That duplicates what the shared TempHome support type probably already does, so I'll hold a TempHome member instead. The constructor and destructor go away, and the write and remove helpers go through home_.nodes_file(). remove_file should take an error_code so it doesn't throw if removal fails. I still need to check that TempHome sets the same environment the code under test reads.

raw_exchange reads until EOF, so AnswersTheViewerHandshakeExactly appends a close frame and trims the answer afterwards. That couples the test to the tunnel's close handling. I'll add an `until` argument. When it is non-empty, read_until stops at the marker and returns the answer up to and including it. On error it returns whatever arrived. An empty marker keeps the old read-to-close behaviour and its error check, which the unanswered-request cases need, and every caller has to change. The handshake test should then compare the exact header block.